When an edit tool has been replaced by another command while its Excel session runs, redrawing the edited table leaves that session open. The session should end once the table is redrawn, with or without an active tool. Otherwise it outlives its edit and the next edit can't run cleanly.

Right now, after drawing the table, `OutputTable` calls `EndTool` on `g_activeTool` when one exists and does nothing otherwise. Ending the tool is what ends the session. But once another command has replaced the edit tool, `g_activeTool` is null. It must not be touched anyway, since ending a tool that is gone brings MicroStation down. So in that case nothing ends the session after the redraw, and it lingers past its edit.

I'll keep the existing branch for the live tool and add an else that calls `ExitEnvironment` from SessionEnvironment directly. That way the session ends either way without going through a vanished tool. I'll add a comment saying a session never outlives its edit. The edit-tool-replaced scenario test should now expect the table to hold exactly "after", instead of holding "before", and be renamed to say the session ends. I still need to check that `ExitEnvironment` does no harm if Excel closing has already ended the session.